The board is always drawn in its green lesson colours, which some pupils, including those with colour-vision differences, find hard to read. We want a 見やすい色 tool that switches the surface and every picture made from it to a colour-safe palette and back, without touching the lesson's board. Prints and saved pictures should also be offered on white paper, since a solid green sheet wastes ink and reads badly.

Today the window keeps only a few view flags (largePointer_, full screen), and syncTools builds a ToolContext from them so the tool buttons can show their checked state. The surface is drawn in one palette, and board() builds its picture from surface_->shownList(), so copies, saves and prints carry whatever the screen shows. I want a colourSafe_ flag beside largePointer_ and a setColourSafe that mirrors setLargePointer. It returns early when nothing changes, hands the surface the new palette, resyncs the tools and emits colourSafeChanged. A small shownPalette() maps the flag to look::Palette::ColourSafe or Lesson, so the surface and the picture code ask the same question. The tool registers in buildTools like LargePointer does. The ToolContext gains the flag so the button's checked state follows it, which probably means widening that struct and the tool's definition elsewhere.

The picture code should take a palette argument instead of reading the surface's list, so it can draw in Paper. That needs a look. The test should toggle there and back and check surface and picture pixels. It should confirm the lesson's board stays equal, and that a Paper picture is white with chalk that stays dark in grey scale.